The network layer mishandles lost acknowledges around a request and its answer. If the peer's acknowledge of our request's last frame is lost but its answer arrives anyway, we keep resending the request and may report it as failed, even though the answer proves it arrived. If our acknowledge of the peer's one-frame answer is lost, the peer resends that answer, and we deliver it twice or take it as the answer to our next request. Separately, a peer that has lost the negotiated frame size (for example after a restart) goes unnoticed, so every later transfer crawls. Each exchange should complete exactly once and promptly.

Today `sending()` takes a payload, builds the frames and pushes each one through `sendRetrying`. That function calls `send` and, on failure, sleeps a doubling pause capped at 2^26 ms until the retry count runs out. Nothing in that loop knows that the peer only answers a complete message. So when the acknowledge of our last frame is lost, the peer's answer arrives while we are still retrying. The request is then either sent again or reported through `onNetError`, which is wrong. On the receiving side, `receiveData` treats a repeat of a delivered single frame with sequence 0 as a new message, because sequence numbers restart with every message. A peer that missed our acknowledge and repeats its answer therefore gets that answer delivered twice, and the copy can be taken as the answer to the next request.

For the lost acknowledge of our request, I need state shared between the sending and receiving threads under a new `finalMutex` and `finalCond`. The sending thread marks when the last frame of a message is waiting for its acknowledge and records that frame's sequence. The receiving thread, seeing the first frame of an incoming message in that state, sets `answerStarted` and wakes the sender. `sendRetrying` gets a `last` flag. For the last frame it checks for an arrived answer before and after each `send`, and waits on the condition instead of sleeping, so the answer ends the pause early. I also put a synthetic ACK_ACK for that sequence into `ackHolder`, so a `send` that is already waiting completes. The receiver then waits, at most `COMMAND_ANSWER_TIMEOUT_MS`, until `messagesFinished` moves. Unless that wait runs out, that ordering guarantees the layer above sees the request as sent before `onNetReceivedStarted` fires for the answer. I only do this when `answersOwed` is zero; otherwise the incoming frame is probably a request from the peer rather than our answer.

Detecting a resent answer needs timing. Sequence numbers alone cannot tell a repeat from a new single-frame message, and the existing test still has to hold: the same frame sent again at once is a new message. A watch keyed on the last delivered frame and its arrival time, noted before any acknowledge wait, decides whether a frame is a copy. A copy is acknowledged again but not delivered. One edge case needs care. If our acknowledge of the latest copy left in time and the copy is only probable, a request with a constant answer (the identity) may legitimately get the same bytes back. So I remember the request bytes, their constant-answer flag and `messagesTaken` at the moment of delivery, and let such a frame through when the same constant request was sent since. `Payload` needs a `constantAnswer` field, filled by the app layer from the frame.

The size loss check is simple. A fragmented frame shorter than the negotiated buffer, when that buffer is not BUFFER_128, means the peer fell back. I raise a flag that `takeSizeLoss` hands out once, and the app layer renegotiates before its next exchange. I also count moved frames for `progress()`.

The exclusion around `send` probably has to change from the plain `transmitMutex` to a slot holder, and that new type still needs a look.

Tests should pin down three things. First, a lost acknowledge of a one-frame answer, repeated after our next request, is acknowledged again, and only the two distinct answers are delivered, with no error. Second, an answer that arrives after a lost last acknowledge reports Sended before ReceiveStarted and never resends the request, for both a single-frame and a fragmented request. Third, the existing immediate-repeat case keeps counting as a new message.